Every end-to-end test and bench that needs a show package builds it the same way by hand: it sets the ducking to the operator's saved value so the program won't ask on opening, then writes the package with an empty master chain. The repetition is easy to get wrong. We want one shared way to do it.

Today each e2e test, the soak media writer and the go-key bench include model/ShowPackage.h. Each one sets show.global.duckEnabled from SavedDucking().duckEnabled and then calls writeShowPackage with an empty juce::var array as the master chain. If a new test forgets the ducking line, the program raises a question when it opens the show, and the run probably stalls. I'll declare a free function in the rig header, next to writeJinglePackage. It takes the ShowDocument by value so it can force the ducking without touching the caller's document, and it returns the juce::Result. The soak and bench callers check that result with failed(), and the EndToEnd fixture reads wasOk() and the error message.

I'm putting it in the rig header instead of inside the EndToEnd fixture, because the fixture's own writeShow helper can't be reached from the bench or the soak. The header needs model/ShowDocument.h for the parameter type. ShowPackage.h moves into the rig's source file, and the callers drop their includes of it and their ducking lines. One edge case is a test that really wants a show whose ducking differs from the operator's. No caller does that now, so the helper always overrides. The current tests should keep passing, opening without any ducking prompt.